When a folder count has a filter set, every file still has to reach one per-file callback on the caller's thread. The helper thread therefore collects every name and size only to hand them back, and a filter that reads file contents tests all files on one thread. Filtering should happen in both counting threads, on the files each one lists, with every file tested exactly once. The count should also report how many files passed, with their bytes and bytes on disk. Filtered folder info matters most for large trees, where this is slowest.

Today `StapelZaehlHaken` has one `datei` callback for every file's native path and size. The engine calls it on the caller's thread, like `ordnerGezaehlt` and the progress. To make that work, the helper thread's `OrdnerBericht` carries a `namen` buffer, with each name ended by a 0, and a `groessen` vector whenever the hook is set. The caller's thread then replays them. The folder info's `Zaehler` uses the callback to run the pane filter and keeps its own passed totals. So the helper does the listing in parallel, but every path is copied and then tested serially. A content filter opens and reads files, which makes that serial part the expensive one.

I want the test to run where the listing happens. A single test function shared by both threads is what the old callback suggests. But the filter is not reentrant: it keeps one `VerzeichnisEintrag` that it overwrites from file to file, and for content searches it calls `setzeOrdner` on its `DateiAuswahl`. Locking around it would serialise the costly part again. So the hook gains a factory that makes a test, and the engine asks it on the caller's thread, once for each thread that lists. Each `OrdnerLeser` owns the test it was given. A test returns whether the file passes, and the engine adds passed files, bytes and bytes on disk into the folder report and then into `StapelZaehlung`. That way no names travel between threads, and the path is assembled in one buffer per thread, only when there is a test. The header must stop saying that both hooks run on the caller's thread. Now only `ordnerGezaehlt` and the progress do, and the tests run on whichever thread listed the file.

Edge cases: symbolic links, pipes and devices still reach the test with size 0, and an empty regular file also has size 0. A source given as a file is tested with its own path. An empty factory means nothing is tested. The cluster note changes as well: 0 now means the sizes themselves count as on-disk size. I still need to check the on-disk branch in the engine against that.

Other callers need updating. `Zaehler` has to split into a per-thread filter test class and the counter that makes those tests. Its own passed tallies probably give way to the new totals in the count. I should also search for any other user of `datei`.

Tests: the fixture test swaps its per-file lambda for a factory. Its test records paths and bytes under a mutex, because two threads may call into it now, and it passes files larger than 0. It then checks 4 passed files, 1009 passed bytes and 2560 on disk. The empty file, the links and the pipe are the ones that fail. Every path is still compared against find's list, so each file appears exactly once.

The wide tree test is the important one. The factory checks that it runs on the caller's thread and counts its calls, which must be between 1 and 2. Each test captures an optional thread id and flags if it is ever called from a second thread, so no test is shared. Passing only files named "d1" gives 40 passed files, one per folder. Following the size formula noted in the test, that means 11 * 780 + 40 bytes. The file-as-source test checks `bestandenAufPlatte` at 4096, since its test passes everything.